The toolbar and menus each work out command states from a raw context. Toolbar buttons can therefore disagree with what the app itself says a command's state is. Disabled buttons, greyed menu items and pressed-in buttons should follow one set of command states the app provides. The comparison-shown flag and the tab count should reach the toolbar as the bar's own facts.

Today BarScene carries a CommandContext, and toolbar_button_state takes that context plus a CommandStateRule function pointer that defaults to command_state. It calls the rule for enabled. For checked tools and Thumbnails it always calls rule_state, even when the rule is command_state. It also reads tab_count and comparison_shown out of the context. The menus rebuild state through command_state too. So every consumer recomputes, and the bar cannot simply show the states App reports through app.command_state. I want a small CommandStates value holding one CommandState per id from kFirstCommand to kLastCommand, built from any function. Out-of-range ids return an empty state. table_states(context) builds it from command_state. The bar and the menu builders will index into it, and the button takes tab_count, find_open and comparing separately. BarScene gains a comparing flag next to find_open.

Passing states instead of a rule also removes the rule_state/command_state mix for the checked state. Tests that want planned states can build CommandStates from rule_state. bar_click must pass scene.tabs.size() and scene.comparing. The scene test should check that every id matches app.command_state, and that side by side is enabled with two tabs.